The raw seat in the bench rig still reads a session announce as a bare 8-byte mask of present slots. Announces now carry more than that: after the mask comes a first message id, then a token for each slot the mask names. A raw seat playing a client can therefore misjudge whether it has really been named, and it never introduces itself to the other clients the host lists, so they may not take its frames. The raw seat should understand the current announce layout, check its own token, and introduce itself to the listed peers. The raw host should announce as a host without presence.

Today `RawSeat::service` skips any frame that is not an announce or has a zero nonce. For one that passes, it treats a chunk of exactly 8 bytes as a big-endian mask and checks this seat's bit, `slot_ - 1`. Any other size counts as naming nobody, and then the nonce is taken. An announce in the current layout is longer than 8 bytes: 8 bytes of mask, 4 bytes of first message id, then 8 bytes of token for each set bit. So the seat takes every such nonce, whether or not the host named it, and it never checks its token against the one the host holds for its slot. It also does nothing about the other clients, who probably hold its frames until it introduces itself.

I'll move the parsing into a small helper in the anonymous namespace. By slot - 1, it returns the token of every slot the mask names. It returns an empty vector when the chunk is under 12 bytes, when a token runs past the end, or when bytes are left over. `service` then treats an empty result as an announce naming nobody and takes the nonce. When the result is not empty, the seat takes the nonce only if `tokens[slot_ - 1]` equals `token_`. Matching on the token, not just the bit, means an announce meant for an earlier connection on the same slot is ignored. A 12-byte announce with a zero mask gives a vector of zeros, not an empty one, so it takes the nonce only if `token_` happens to be zero. I won't pretend otherwise.

Once named, the seat walks slots 2 through 64. It skips its own slot and any slot whose token is zero, and it introduces itself to each remaining one. It sends a Direct announce-kind frame from `slot_` to that slot, carrying the nonce. The payload is its own token, the peer's token, and a first message id of 1, since it numbers none of its frames below 1. To avoid sending this on every announce, the seat keeps `introduced_[64]` with the token it last introduced itself to per slot. If a peer reconnects under a new token, it gets a fresh introduction. Slot 1 is left out because it is the host. I'm ignoring the first message id field in the announce, since the seat has no use for it yet.

On the host side, `announce` should stop taking a mask. A raw host doesn't know the clients' tokens, so it can't build a full list. It sends a chunk of two bytes, '{' and '}', which the parser sees as too short and therefore naming nobody: everyone in the room counts as present, as with a host without presence. Why those two bytes in particular is unclear to me, but any chunk under 12 bytes reads the same way. The header comment and the `be64_payload` comment need rewording. `run_held_release` calls `announce(kNonce)` now, and its description should say the host names nobody.

I considered keeping the old 8-byte path next to the new one. An 8-byte chunk is under 12, though, so the new parser already reads it as naming nobody, and a mask without tokens no longer means anything the client side produces. Only one format is worth keeping.

A test should pin down a few cases. An announce whose mask includes the seat's slot with a matching token sets the nonce and sends one introduction per other listed client, with the expected 20-byte payload. A second identical announce sends no new introductions. A mismatched token leaves the nonce unset. A chunk with trailing bytes, or a short one like the host's, sets the nonce as naming nobody. The held-release bench should still see all 2048 frames arrive in order after `announce(kNonce)`.